The spectrum plot control does not take colours dragged from a colour grid. Dropping a colour on a curve, the grid, the background, a title or an axis should recolour that element. While the drag passes over the plot, the element under the pointer should show the dragged colour as a preview. When the pointer moves on or leaves the plot, the element should get its old colour back. Separately, turning ShowToolBar on does nothing today. It should open a floating tool window, captioned with the plot's top title, that mirrors and drives the plot's modes.

Right now setShowToolBar only stores m_showToolBar and nothing is shown. The widget also never calls setAcceptDrops, so a colour dragged from the colour grid is ignored. Both features need state in the plot class. I'm adding a TDXElement enum covering series, grid, background, the four titles, both axes and the control frame. HitTestElement returns the element under a point together with its current colour and, for curves, the series number. SetElementColor writes a colour back. VerticalGridDistance and HorizontalGridDistance return std::optional<int>, because with no grid lines drawn there is no distance to report, and a sentinel integer would be easy to misread.

The preview state stays inside the plot: which element is previewed, its sub index, and the colour it had before. On every dragMoveEvent I compare the hit with the current preview. If the pointer is still on the same element, nothing is repainted. Otherwise RestorePreview puts the old colour back and the new element is painted in the dragged colour. dragLeaveEvent restores the colour, and dropEvent clears the preview so the new colour stays. The dragged colour is read once in dragEnterEvent and kept in an optional, so data that is not a colour is simply refused. Keeping the preview in the live colours, rather than in a separate overlay, means the normal render path draws it with no extra code.

For the tool bar I create it lazily on the first change of ShowToolBar, owned by the plot, and from then on only show or hide it. Setting the same value again returns early. setTitleTop also has to update the "Tools: " caption. Tests should pin down several things. The preview follows the pointer from a curve to the background to outside the plot, and everything is restored at the end. Moves that stay on one element leave nothing to repaint. The tool bar is null until requested, is a stay-on-top tool window, and its close box turns ShowToolBar off.